The fuzz target for the database check runs every input against a real folder under /dev/shm or the temp directory. Each run clears it with filesystem calls, writes files through std::filesystem, and snapshots the whole tree to prove a dry run changed nothing. All of that is system calls and fresh allocations per input, so the target runs slowly. I want this target to run over the in-memory scratch database folder the other fuzz targets are moving to. It should keep the same checks: a dry run leaves the folder untouched, repair matches the dry run's counts, and no lock files are left behind.

Today the target keeps a global Scratch, a default-constructed test::FakeServices, and a Station over the scratch folder. At the start of each input of two or more bytes it calls scratch.clear() and writes a fresh database. In some runs it writes notice texts into MSG and a stray TEMP/~1.HTM with the free writeFile on a std::filesystem path. It takes a snapshot of scratch.path() before the dry check, compares a new snapshot after it, and checks with fs::exists that DB-N.LCK and DB-U.LCK are gone after repair. Everything goes through the real file system, and the snapshot returns a fresh value each time. Since Scratch now defaults to memory and exposes its own FileSystem, none of that fits any more.

I'll build the services with servicesOver(scratch), so the station reads and writes the same in-memory files the test writes. Scratch's operator/ now yields a std::string, and files have to go through that file system, so the writes become scratch.writeFile and the lock checks become scratch.exists. The fs alias goes. For the no-write check I'll keep one global Snapshot named before and fill it with scratch.snapshot(before). Snapshot keeps its entries and their buffers from run to run, so the notice table's megabyte is not allocated again on every input. I probably compare with scratch.unchangedSince(before) rather than taking a second snapshot. Clearing moves from the start of the run to an EndOfRun guard built over scratch and the services. That empties the folder and probably forgets the services when the run ends, even when an early return cuts the run short. I still need to check whether check()'s own forget(services) is now redundant. It is harmless, so I leave it.

The fuzz assertions themselves should stay exactly as they are. Dry-run completion, an unchanged tree, equal counts and absent locks are what pin down that the in-memory path matches the disk behaviour. The later reload through station.db checks that the repaired files read back through the memory file system.